When a pupil presses Start (F5) with no board attached, the error names two product models and asks them to make sure one is connected. That is confusing when nothing is plugged in at all. The message should plainly say that no board was found and ask the pupil to plug the board into a USB port and check the cable. The driver's download address should appear only when the driver is actually missing or outdated.

Today the session's start() checks the driver first, and if connecting then fails, it shows the generic connect message naming the 'Pelmo Board USB' and the 'Duvaro'. That message also appears when no USB bridge exists at all. I am making start() ask the board how it is present before checking the driver. A bridge without a driver fails at once with the driver-missing text and the address. A ready bridge still goes through checkDriver. When no device is present and the connect fails, the message becomes the not-plugged text. The exception is a permission error on the port, because then that error's own advice is more useful.

Whether a bridge is present depends on the system's device tree, so the GUI test needs a fake sysfs under the test directory to make "nothing plugged in" repeatable. In this GUI test I also want to drive the real path with an F5 key press rather than the internal "board-start" command. That means activating the window and sending the key to the focused widget. The test pins down the exact new German text, the "Fehler" title, the information icon, and that Start is active again afterwards. The session tests cover the other cases, including the driver hint.